When `--check -m random` looks for the seed of a file whose seed came from the clock, it only considers times up to the file's modification time. Files made together in one run get clock + i, so a later file's seed can lie a few seconds after its modification time and is missed or wrongly matched. An empty file should just report OK, without claiming a seed.

A run that writes several files from the clock seeds them clock, clock + 1, and so on, while all of them may carry roughly the same modification time. The seed search probably walks only backwards from the modification time. The third file's true seed is two seconds past its mtime, so it is not found. Instead the search reports a seed 2^24 seconds earlier that apparently reproduces the same bytes. When n files are checked, they could have been made together, so I will let the search reach up to n − 1 seconds after the modification time. A single file keeps the old window, so checked alone it still reports the 2^24-earlier seed. I will pin that behaviour in the test rather than change it here.

An empty file matches every seed, so naming one would be meaningless. The check should print only "OK" for it. The test writes a file with seed 1765191230 and sets its mtime to 1765191228. Checked alone, it must report seed 1748414014. Passed three times, so n is 3, it must report seed 1765191230 with the clock at 2025-12-08 10:53:50 UTC. A zero-length file must print exactly "<path>: OK".